The loops now have wide-vector variants that are chosen at run time when the processor supports them. The existing bit-for-bit tests only run whichever variant the machine selects. That leaves the other variant unchecked. Both the baseline and the wide-vector loops need to be tested against the same expectations, and a failure should say which variant broke.

The test helper header has edge-case and vector helpers, but nothing that controls which loop variant runs. BinaryLoop::run, past its first early return, and the recursion kernels now pick the wide path whenever widevectors::enabled() is true. On a capable machine, the baseline passes therefore get no test coverage. On an older machine, the wide path is the one that goes untested. I want a template helper next to expectEdgeCases that calls widevectors::force(false) and then force(true) and runs the body under each. It stops when the wide variant is not enabled, so the baseline still runs and the wide pass is skipped cleanly. A SCOPED_TRACE on each pass names the variant in any failure message.

After each body it must restore force(true). That covers a fatal failure, where I return early through HasFatalFailure, and the normal exit. Without this, a failed baseline run could leave later tests pinned to the baseline. Looping over a body is simpler than duplicating every test or parameterising them.

Several TESTs then have to turn into plain functions with thin wrappers around them:
- the binary-rule series loops
- the random edits
- the interleaved recursions
- the checked pieces

Those cover both the vectorised parts and the tails of each variant.